The wizard's model types still have names that echo an older modem-only design: the sheet is CModemWizardSheet, the self-dial page model is CModem2Page with SelfDialControls, and the general modem page is ModemPageView with PageId::Modem. These names do not say what the types are, and they do not match each other. We want every page's model, controls struct and Qt view to follow one plain naming pattern based on the page. Behaviour stays as it is.

The self-dial view takes a CModemWizardSheet in its constructor. It reads its state through sheet_.self_dial_page.Controls(), which returns a SelfDialControls, both in Refresh and in TakeIdMessage, and it builds one in Shown(). The test harness types the page as CModem2Page. The general modem view lives in modem_page_view and works against sheet_.modem_page and ModemPageControls. None of this is wrong as code, but "CModem" and "2" hide what each type is. The controls struct also does not follow the page-name-plus-Controls pattern. I want the sheet to become WizardSheet and each page's controls to be named after its page: SelfDialPageControls next to SelfDialPage, and GeneralModemPageControls next to the general modem page.

This is a straight rename, so only names change here. Refresh, Shown, CommitShownSettings and TakeIdMessage keep their logic. In the self-dial view that means the constructor signature, the four places that name the controls type, and the forward declaration and signatures in its header. The base PageView and ConfigPageFrame take the sheet too, so their constructors, their forward declaration and the sheet_ member change with it. The harness and the tests need the new names for the sheet, the page type and the Edit lambdas. The general modem view gets renamed, moves to a new header, and uses PageId::GeneralModem. I still need to check every other view, the PageId users and the build lists for leftover old names. The existing self-dial tests should pass unchanged apart from the type names, and that is enough to show that behaviour held.